The update-launcher test, which checks that the update program starts beside the main program with its quoted path as the only argument and its folder as the working directory, finds out whether the program ran by polling the file system in short sleeps up to a deadline. The test then depends on timing and wastes wall-clock time. The test should wait for the launched program's answer itself, not for a time or a file, so it stays reliable and fast on slow or busy machines.

Right now the fake `update` script writes its line of argument count, first argument and working directory to `seen.tmp`, then renames it to `seen`. The test loops with `sleep_for` of 5 ms until `seen` exists or ten seconds pass, then slurps the file. The rename keeps the test from reading a half-written file. Still, the loop is a timed wait, and the test pays for it with `<chrono>`, `<thread>` and a sleep cadence that has nothing to do with the behaviour under test. The same sleep-between-cycles pattern is leaving the shared `RepeatUntil` helper, where it becomes a plain yield, so this test should follow.

I'll make `seen` a FIFO created with `mkfifo` before the launch, and let the script write straight into it with no temp file. I open the read end with `O_NONBLOCK` first, so the open itself doesn't block waiting for a writer, and with `O_CLOEXEC` so the launched child doesn't inherit the read end. Then I `poll` with a 10000 ms timeout and read until a newline shows up. If the writer closes early, `read` returns 0 and I stop. If nothing comes, poll returns 0 and I stop with whatever I have. Either way the final `EXPECT_EQ` fails with a readable mismatch instead of hanging. The ten-second bound now applies only when something is broken. I considered keeping the file and polling with inotify, but a pipe is simpler and hands over the content directly.

The test should still pin down the exact line: argument count 1, the quoted `kv7` path arriving as one argument, and the folder as the working directory. The earlier failure case, where no `update` file exists and the error mentions "update", stays as it is. The headers change to `fcntl.h`, `poll.h` and `unistd.h`, and `chrono` and `thread` go.